When a model file contains a huge unbroken word, for example a ten-megabyte token in the nodes section, the error box already shortens the quote to a small excerpt. That excerpt is still one long run of characters with no space in it. A message box only wraps at spaces and its width is capped, so the quoted word runs out past the edge of the box. The same happens with the "Model loaded with warnings" box. Long words in these messages should wrap inside the box, and the text the user reads should not change.

Today showErrorMessage puts the locally decoded text straight into a QMessageBox, and showWarningMessage hands its text unchanged to QMessageBox::warning. The hostile-file test already checks that the error text is short (under 200 characters), that the box frame fits on the primary screen, and that the box is less than 400 pixels tall. None of that helps when the quoted excerpt is one long token. The box wraps only at whitespace and Qt limits its width, so the token cannot break and spills past the edge.

I could shorten the excerpt further, but the excerpt is useful and its exact text is pinned by the test. Widening the box does not help because of the cap. Turning on word-break wrapping on the label would mean reaching into QMessageBox internals. The simplest fix is to put zero-width spaces (U+200B) into any run of more than 40 non-space characters. The box can break there and the reader sees nothing new. I'll make this a free function, WrappableText, declared in the MainWindow header next to the message helpers so the test can call it. Both helpers pass their text through it. The function keeps a run counter that resets on any whitespace. When the counter would pass 40, it inserts the break and restarts the count at 1 for the current character. That way each run of 40 characters gets a break after it.

For edge cases: exactly 40 characters get no break and 41 get one. A run of 81 gets two breaks, at 40 and at 80. Two runs of 30 separated by a space stay untouched, and so does an ordinary error message. I'll pin all of these in a table-driven test.

The existing window test reads box->text(), which will now contain the invisible characters. So the test should strip U+200B before comparing against the expected message, since the message's content is unchanged. It should also record whether any break was present, and the ten-megabyte case should assert that one was. The screenshots and the frame checks stay as they are.